The tree node builds collision capsules from its segments, but exported glTF files carry no collision at all. An exported tree should collide where the node does. The node and the tool should therefore share one definition of capsules from segments. That definition must stay robust across the whole range of random trees: no NaNs, unit axes, and full-length heights that leave room for both caps.

The game data pass already produces collision segments, each with a start, an end, a radius and a level. Turning a segment into a capsule means finding its centre, its unit axis and a full height that includes both caps. Today the node does that conversion on its own, so the exporter has nothing to reuse. I want a single function beside the segment record that takes the segments and a minimum radius. It always keeps the trunk and keeps a branch only when it is thicker than the minimum. The node and the tool both call it, with a shared default minimum. It skips any segment whose length is not finite or whose radius is not positive. Without that check, normalising a zero-length segment would produce a NaN axis.

One edge case is a short, thick segment, where the length is less than the diameter. I take height to mean the whole length including the caps, so I probably need to clamp height to at least twice the radius. In this test file I will generate many random trees, forty on seed 9. For each tree I check that every capsule value is finite, that each axis has unit length, and that each height is at least 2r. I also check that raising the minimum radius never adds capsules. The exporter and its glTF test change alongside this.